The dial blocker ends a call it placed by dropping DTR. A modem that refuses AT&D2 keeps the call up when DTR drops. A far end that has said NO CARRIER in the call's data would then receive the configuration that follows, and could answer it. Calls on such a modem should be refused, with a single notice. The virtual test modem also needs to be able to behave like this, so the refusal can be tested.

Today the VirtualModem header documents HangUp as simply hanging up on a DTR drop, and the Profile stores only registers, echo, verbose and quiet. The modem has no notion of &D, so nothing can stand in for a modem that ignores DTR or refuses &D2. I will add an Options flag, keepsCallOnDtr, that makes &D answer ERROR and means a DTR drop never ends a call. I will also add a dtr_ setting that defaults to 2 and lives in Profile, so that &W stores it and a restore of the factory or stored profile brings it back. The factory value is 0 when the option is set and 2 otherwise. HangUp does nothing below 2. &D1's online command state I leave unmodelled and treat like &D0, which the comment on the field says.

On the blocker side, ModemRecord probably gains hangsUpOnDtr, and RunPlan refuses any plan step that places a call when that is false. It answers NO CARRIER and pushes a notice once per port. Refusing the call is better than trying the escape sequence, because the escape is off. The test builds a Line with keepsCallOnDtr set and tries ATD, ATD*99#, +CGDATA, +CDV, ATA and a voice dial with ';'. Each must give NO CARRIER. No call reaches the modem, the notice appears exactly once, nothing is reported as blocked, and AT+CMGF? still gets OK.